Some valid xlsx workbooks come out of LibreOffice with a sheet loaded empty, and nothing says so. Two known cases are a relationship target written as "./worksheets/sheet1.xml" and a sheet root that declares xmlns:mc twice. The job then edits the empty sheet and saves it over the user's data. Such a workbook should be refused and left byte-identical. The reason should name the sheet and say how many cells it holds against how many LibreOffice loaded. The same workbook in openpyxl's form must still be edited normally.

Today the real-LibreOffice tests cover loads that would cut data beyond the grid and archives that are damaged. Both kinds are refused with reasons containing "beyond" or "damaged". Nothing covers a sheet that LibreOffice loads short without any error. The packaging is legal OOXML, so the existing damage checks have no grounds to refuse it. The loss only shows up when you compare what the file holds with what the loaded document holds. I want that comparison on the loading side.

The way in is to count the cells each sheet of the file holds before loading, using the zip archive we already open for the damage check. For xls there is probably a compound-file path, and a CSV gets no counts at all. After the load, I count what LibreOffice put in each sheet and refuse the workbook when a sheet comes in short. The reason should name the sheet and both numbers, in the form "\"Data\" holds 20 cells, but LibreOffice loaded 0". I'd rather not try to detect each odd packaging pattern. LibreOffice has more of these quirks than we know of, and the cell-count check catches any of them without listing them.

The edge case that matters is what counts as a cell. openpyxl writes a cell that carries only a fill and no value. If styled-but-empty cells are counted on the file side but not the loaded side, a normal workbook would be refused. The expected message says "20 cells" for ten rows of text and numbers plus a fill on D4. So only cells with content count, and the fill-only cell must not. A sheet that is empty in the file has zero on both sides and must pass.

The test builds one description through WorkbookFiles::create: ten rows of "line N" in column A, numbers in column B, and a fill on D4. It writes three copies of it. In one copy I rewrite the relationship target from "/xl/worksheets/" to "./worksheets/". In another I insert the mc namespace declaration twice right after "<worksheet". I record the bytes of all three files first.

Then I run AddRow with addRowNumber of 1 and expect exactly two failures. Each altered file must be unchanged on disk. Each must have exactly one reason that contains its file name and the cell-count message. The plain file must be edited, which I check by "line 1" having moved down to A2. That proves the fill-only cell does not cause a false refusal.